Several test files each carry their own copy of the same do-nothing StageView that only gathers messages. One controller link test also repeats the whole image build by hand. The tests should share a single quiet view and the common image-build helper, so the copies cannot drift apart.

This file (the image-build support source) holds a CollectingView inside an anonymous namespace. The kit-link test and the controller-link test each define an identical class called Silent. The controller-link test also builds its firmware inline: it links the run-time kit, installs the tool chain, converts the ladder, runs TranslateStage and polls it until a deadline. That is the same job the shared BuildImage helper already does. With three copies of the view, a change to the StageView interface has to be made in three places.

My plan is to move CollectingView out of the anonymous namespace into the support header, under vx::test, and have that header include build/StageView.h. Both tests then include the header. The kit-link test keeps its own stage loop, because it needs beforeCleanUp to capture the compiler log, but it uses test::CollectingView for the view. The controller-link test calls test::CanBuildImages and test::BuildImage instead of doing the build inline. Its old code also set the station digits in sysParamString and copied plc.elf out in beforeCleanUp. I still need to check whether BuildImage does both of those things, or what replaces them. To pin this down, both tests should still build successfully and report the view's messages when a build fails.